The host-model tests keep their own list of every gauge with its root bitmap id and size. The linkage tests already check, from the shared table of expected gauges, that every gauge places and draws its root bitmap. So the same facts live in two places and can drift apart when a gauge is added or changed. The gauge tests also repeat the same header checks (key, size, callback, user data) word for word. I want each fact stated once, the duplicate root-bitmap test gone, and no coverage lost, including the check that every listed gauge ends up placed.

Today the host-model test file defines its own RootBitmap struct and a root_bitmaps array of sixteen gauges, each with a bitmap id and a width and height. It uses them in two places. EveryGaugePlacesAndDrawsItsRootBitmap places each gauge, runs a frame, and checks that the first drawn element has index 0 and the expected bitmap id and size. It also checks that the bitmap resource reports the same size, and finally that host.placed() holds as many entries as the table. PlacingAndRemovingEverythingRecordsNoFault walks the same array to place and then remove every gauge.

The linkage tests already have a test of the same name that loops over expected::gauges and compares drawn[0].width and height against root_width and root_height. The host-model copy is therefore a second statement of the same facts in a second table. Adding a gauge means editing both, and nothing forces them to agree. I'll delete the local table and the duplicate test, and point the place-and-remove test at expected::gauges, which means including the shared gauge table header and using each entry's name.

The one assertion the linkage test lacks is the final count, so that placing every listed gauge leaves exactly that many placed. I'll add EXPECT_EQ(host.placed().size(), expected::gauges.size()) after its loop. I also need to check that the linkage loop covers the bitmap id, the element index and the resource size that the host-model test checked. Its width and height checks are already there. If any of the others is missing, it belongs in the linkage loop rather than in a revived copy here. The shared table must also list the same sixteen gauges. If it differs, the place-and-remove test now covers a different set, which is correct, but I want to know about it.

The same kind of duplication sits in the per-gauge record tests. Ground proximity, sound link and sign switches each read host.gauge() and check key 0x320, size_mm 100, a non-null callback and user_data 0. I'll move that into one helper next to expect_element in the records header, with a SCOPED_TRACE naming the gauge so a failure still says which one. Sound link also checks that mouse_rects is null. That is specific to that gauge, so it stays in its own test, reading host.gauge() directly. In sign switches the local header pointer goes away, so the check that the two hand areas have different callbacks reads mouse_rects from host.gauge(signs) itself.

None of this should change what is tested, only where it is stated. The place-and-remove test must still end with nothing placed and no faults. The linkage test must still fail if a gauge is missing from placement or draws the wrong root. The header checks must still fail per gauge with a trace naming it.